The plain textured-quad path samples every pixel of a face run with the wide sampler. This recomputes each sample's mapping from scratch, pixel by pixel, so the anti-aliasing grid costs too much on processors that could step it linearly. I want faster face sampling with output unchanged bit for bit.

In DrawTexturedQuad, when the face is plain and CFaceRunSampler::HasWideMapping() holds, the code sets up a sampler from the folded grid offsets and map.ax/bx/cx. It then walks rows m_scanLow to m_scanHigh, sampling each run between m_scanLeft and the clamped m_scanRight. The sampler has no knowledge of the face's full extent or the per-row terms, so it cannot precompute stepping. I would tell it once, after Setup and before the row loop, by calling SetLinearSteps. That call gets the grid's raw dx/dy, the row coefficients ay/a0, by/b0 and cy/c0, and the bounding box. Horizontally the box runs from m_scanMinX to min(m_scanMaxX, m_width - 1). Vertically it spans m_scanLow + m_band to m_scanHigh + m_band, probably because rows are stored band-relative.

That is why CGrid now keeps dx/dy as well as the folded offsets. If SetLinearSteps declines, for example because AVX2 and FMA are missing, SampleRun falls back to the wide or reference path, and Setup resets m_linear. The test must compare SampleRun against SampleRunReference for every pixel: equal counts and memcmp-identical sums over a face's box.